Turning a page in the flip article list stutters. The frame that starts the turn does all the work for the page being turned to: it creates the page's controller, loads and lays out its view, fills in its article, reads the like count from the local database, and draws every label. On long channels this makes the first frame of each flip visibly slow. The page after the current one should already be built and drawn by the time the reader turns to it. The turn should then show the like count as it is when the turn starts. Cover prefetching must behave as before.

Today contentViewWithIndex builds the page from scratch on every turn. It creates an HVArticleListViewController, sets its delegate, channel title and page numbers, sets article_ and the article view, starts the cover download and prefetch, and then sets the like count from UserManager's local database. All of that lands in the one frame that begins the flip animation, and so does the drawing of every text layer once the view comes on screen. That is where the stall comes from.

My plan is to pull the pure construction into a makePage helper, with no downloads in it. Then I make the next page ahead of time, one small step per display frame, driven by a CADisplayLink: first the controller, then its view, then its layout, then its layers drawn one at a time from a list of weak layer pointers. I don't do it all at once in the turn's completion, because that would just push the same cost into a neighbouring frame. I also add a Wait step, because the frame that asks for preparation is the frame that starts a turn. The like-count refresh (updateLikeForPage) gets its own frame too, since its query reads the channel's articles again. The like count should be set inside makePage before the view loads, so the badge is laid out for the count's text.

Edge cases come next. If the reader turns to the prepared index, contentViewWithIndex takes the page and stops the pipeline. It then re-reads the like count, because the database may have changed since the page was made. If they turn elsewhere, the page is made fresh and the stale preparation is dropped. Out-of-range indices and a missing array are ignored. The destructor has to invalidate the display link. For tests I expose preparedIndex and isPreparing. The compositor also needs to skip drawing layers that lie entirely outside their clip, so that a column taller than its scroll view doesn't force everything to be drawn. That check must still draw a layer at once when it has a shadow, sublayers, a mask, or content that can spill past its bounds.

The test should pin several things down. Once loading settles, page 2 is prepared and its cover is not yet cached. After the like row for article 49 is changed, the turn returns a loaded view for 49 with "文章 2/8" and a count of "41". Its summary, author and page labels should not need display. Finally, the preparation should have moved on to index 2.